In a UTF-8 chart, sizes stop lining up under names that hold certain characters. A joined emoji such as a family, a flag, a skin-tone or variation-selector sequence, or a combining accent gets counted character by character, so the line is too wide. A character a terminal draws as nothing still gets a column. Line and paragraph separators and bidi overrides or isolates pass through untouched, so they can break or reorder the line. The size column should line up whatever the name holds, and Windows and POSIX should agree on which characters are shown as "?".

On Windows, ShownFromWide converts the whole wide string to UTF-8 with WideCharToMultiByte. It then scans the bytes and replaces anything below 0x20, 0x7F, and the C2 80–C2 9F pairs with "?". That catches only C0 and C1 controls. U+2028, U+2029, U+202E and the U+2066 family go through as they are. A terminal then wraps the line or reverses it, and the name no longer sits before its size. Utf8DisplayWidth adds up a width per UTF-16 unit. A surrogate pair counts as 2. Anything else counts as 2 if code page 932 gives two bytes without loss or CT_CTYPE3 reports C3_FULLWIDTH, otherwise 1. So "e" plus U+0301 counts as 2, a ZWJ family counts as three emoji plus two joiners, and U+0378 counts as 1 where the terminal draws nothing.

The POSIX side is moving to a shared helper in platform/utf8_screen.h. It has IsShownAsQuestionMark, TerminalCharacterColumns and Utf8ClusterColumns, which measures grapheme clusters and takes a per-character column function. I want Windows to use the same helper instead of keeping its own control-character rule. Then both platforms show the same characters as "?", and both measure clusters rather than code units.

For ShownFromWide I filter before converting, not after. Checking UTF-8 bytes for each newly banned code point would mean matching multi-byte sequences by hand. Working on the wide string lets me decode one character at a time and ask IsShownAsQuestionMark. I add a small CharacterAt that returns the code point at a position and how many units it used. A high surrogate followed by a low one is a pair. An unpaired surrogate is returned as itself. Kept characters are appended unchanged, banned ones become L'?', and the conversion runs last. Without WC_ERR_INVALID_CHARS, a lone surrogate still comes out as U+FFFD, as the header already says. The empty-string and CP932 paths stay as they are.

For widths I keep the Japanese console rules, but only per character. I pass a ConsoleCharacterColumns callback to Utf8ClusterColumns. It returns 0 whenever TerminalCharacterColumns says 0, so joiners, combining marks and unassigned code points add nothing. Anything beyond the BMP is 2. Otherwise the existing code page 932 and C3_FULLWIDTH test decides between 2 and 1. I don't replace it with TerminalCharacterColumns outright, because ambiguous-width CP932 characters like Ω would lose their two columns on a Japanese console. A code point above 0xFFFF can't pass through the single-unit conversion, so that early return also keeps the narrowing to wchar_t safe.

The header comments for ShownFromWide and Utf8DisplayWidth need rewording to name the new rules. The POSIX utf8_text file drops wcwidth and its locale scope in favour of the same helpers. Its test comment about "wcwidth's" widths should change as well.

Tests should cover these cases, with expected shown text and columns:
- the ZWJ family: 2 columns
- a skin-tone pair: 2
- a flag pair: 2
- U+2764 plus VS16: 2
- "e" plus U+0301: 1
- "u" U+0378 "v": 2
- "x" U+2028 "y": shown as "x?y", 3
- U+202E and U+2066 between letters: shown as "a?b", 3

A chart test should check that the size column lines up under such names in /UTF8 output on both platforms. A terminal test should put a marker at the column where an ordinary name's size ends, and check that every row's size ends right there. That includes a bidi-override name like "evil\u202Etxt.exe".